Three problems need fixing in the runner. First, handing the held configuration line to the guest writes on the event loop until everything is sent. A guest that connects and never reads stalls the whole runner. Second, standard input is read to its end with no limit, so an endless or huge input never finishes. Third, the report folder is looked up by path at every write. If the folder is replaced with a link mid-run, reports go somewhere else.

What I want:
- The hand-over never blocks the loop.
- Waiting connections are served in the order they arrived.
- Oversized input is rejected.
- The report folder is fixed at start.
- When the loop itself breaks, the runner can still write its error line at once.

Today `deliverSecret` takes a connection reference and appends a line feed to a copy of the secret. It pushes the copy out with `FileIO::sendAll`, wipes it, and closes the connection. `sendAll` probably loops until every byte is taken, so a guest that accepts the vsock connection but never reads holds the main loop, and with it timers and other watched descriptors. `secretArrived` walks the waiting connections, gives the line to the first that takes it and closes the rest. There is no idea of a hand-over that is still under way.

I'll make the hand-over a piece of state: a `Delivery` that holds the connection, its own copy of the line, the bytes sent so far and whether the fd is being watched. `continueDelivery` sends with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, retries on `EINTR`, and on `EAGAIN` registers a writable watch once. It reports done, pending or failed. The loop has no way to wait for POLLOUT, so `MainLoop` gains `watchWritable` and `unwatchWritable`, kept in a separate map and polled after the readable set. The callback holds a weak pointer to the runner, which probably relies on `enable_shared_from_this` and is worth confirming. I prefer this to sending from a background thread, which `readInBackground` might suggest. A thread would need its own copy of the line and a way to cancel it. The loop already owns the timeout that ends a stuck hand-over, and `deliveryWritable` drops the delivery once `finished` is set.

Ordering has a few edge cases. A connection that arrives while a hand-over is running must wait in `secretWaiting`, so `listener` delivers directly only when no `delivery_` exists. `deliverToWaiting` takes connections from the front while a line is held, nothing is delivered and nothing is in flight. If a guest goes away mid-send, `dropDelivery` unwatches the fd, wipes the copy and closes the connection. The held line stays, and the next waiting connection gets its turn. After a success, `handedOver` wipes the secret, removes the listener and closes everything still waiting. The header comment on `deliverSecret` must state that it returns false when another hand-over is under way.

For input, `readSecretLine` stops once the bytes read exceed `secretInputLimit` (1 << 20). It marks the read as failed so the existing ToolDomainError 4 path wipes the bytes and rejects the input.

For reports, `start` opens the folder into a `UniqueFd` before anything else. `serveReports` hands that fd to `ReportListener`, and writes go relative to it. `ReportListener::openFolder` refuses a link or a missing path, and `writeReport` takes a folder descriptor instead of a path. Those changes live in the listener itself.

Last, the "written once" flag moves from a shared bool in `finish` to `lineWritten_`, behind `writeLine`. This lets a new `failed` write an error line straight away, skipping the wait for reports still being read, without risking a second line. Whatever notices the loop failing still needs wiring to call it.

Tests should cover these cases:
- A guest that reads slowly still gets the whole line.
- A second connection waits and is closed after success, or served if the first guest vanishes.
- Input just over the limit is rejected.
- Reports keep landing in the opened folder after its path is renamed and replaced by a link.
- A report replaces each pre-existing entry without writing through it: a file, a link, a hard link or a FIFO, but not a folder.